Menus need a numeric command id for every action, and an incoming id must map back to its action. Actions with no identifier of their own currently have no menu id. An id that names no action of the list, whatever its source, must resolve to nothing rather than to a wrong action.

Today the action setup header fills a kit::ActionList and lets callers look up an action by its typed Cmd. It offers no way to go from an action to a menu command number or back. Actions with a nonzero id can use it directly. Actions with id 0 need a synthetic number. I'll give them kUnnumberedCommandBase (40000) plus their index in the list, and give 0 to an action that is not in the list. Deriving the number from the list position avoids keeping a separate table that could drift out of step with the list.

The reverse lookup has to reject ids that come from outside. A number in the synthetic range must be below base plus Count(), and the action at that index must have id 0. Otherwise a numbered action would answer to two ids. Anything above 0xFFFF gives null before the uint16_t FindById call, and 0 must also give null. The test should round-trip every action of the populated list, check that it holds at least one numbered and one unnumbered action, and feed in the foreign ids 0, base plus a numbered action's index, base plus Count(), 0x10000 and 0xFFFFFFFF.